When the screen writer collects pending items on some lines, it is not clear how to track which lines hold them. Flushing should only touch the span of lines that actually have collected items, not the whole screen, so flushes stay cheap. Tracking that span needs a consistent way to grow it, including when nothing is collected yet.

The writer context has collected_first and collected_last fields, and I take the empty state to be first greater than last. The source files probably widen this range by hand today, or not at all, so flushing would walk every line. I want one inline helper in this shared header that widens the range to cover first..last. When the range is empty it simply takes the new bounds. Taking min and max against an empty range would be wrong, because the sentinel values would leak into the result. That is why the empty check comes first. The header needs <algorithm> for std::min and std::max.

A helper in this header keeps every source file that marks lines consistent, and it matches the existing screen_write_line_at. Each place that collects items still needs a look so it calls the helper, and each flush path should reset the range to empty. A test should check three cases: marking from empty gives exactly the given bounds, marking again widens the range on both sides, and marking a range already inside it changes nothing.